The per-colour constants (forward direction, piece codes, castling rights and squares, king home square) live privately in the move make/unmake code, while the move generator, evaluation and legality checks each spell out their own copies with `S == White ? … : …`. These copies can drift apart. The make/unmake code also reaches into the search and protocol layers just to play a game move, and colours are passed around as plain ints. I want one shared description of each side, typed colour values throughout, and the core move code freed from search-layer dependencies, with no change to behaviour.

Right now this file defines a `SideTraits<S>` template in its own translation unit. It records the opponent, occupancy indices, pawn, rook and king codes, the forward step, the castling-right bits, the king's home square (60 or 4), and the castling squares and masks derived from it. Nothing outside this file can use it. So the generator's `generateAll`, the pawn and castling checks in the legality code, and the evaluation's pawn-structure code all work out the same facts again with inline conditionals. The file's includes also reach into `movegen/attacks.h`, `protocol/log.h` and `search/transposition.h`, which makes the core position code depend on layers that should sit above it.

I will move the traits into a shared header under core and delete the local copy here. The generator, evaluation and legality files can then use `SideTraits<S>::LastRank`, `PawnAttacks`, `Forward` and similar members in place of their own ternaries. I am not adding a second helper next to the existing one: the template already exists and is already keyed on `Side` at compile time, so widening it and making it public is the smallest step. Attack tables and the log move under core as well, so this file only includes core headers. The other call sites have to switch to the new include paths. Some of them also need the slider-attack header, which now appears to be separate.

The transposition include was probably only needed for `resetMoveOrderingTables()`, which the game-move function calls after every played move. Resetting move ordering is a search concern, so I am taking it out of the core path. That means ordering state is no longer cleared here. The callers of the game-move function, presumably the protocol or search driver, still need checking so that each of them does the reset itself where that matters. Otherwise ordering tables from the previous position would leak into the next search. I am also renaming `playGameMove` to `makeGameMove` to match `makeMove`/`unmakeMove`, so every caller has to change.

On types: `mover` and `rootSide` become `Side`, and `rootSide ^ 1` becomes `opposite(rootSide)`. With only two colours these give the same result, so the root side still flips after each game move. The history-capacity check, the zero-move early return and the hexadecimal key line in the log keep their current form. Only the step numbering in the comments shifts, because one step is gone. In the other files, functions such as `kingShelter`, `kingExposure` and `kingLeftInCheck` take `Side` as well, so callers passing ints will need a look.

For tests, perft counts from several positions, with castling, en passant and promotions for both colours, should come out the same as they do now. That pins down the consolidated traits, especially the castling squares, last ranks and pawn attack directions. A game-move test should check that `Pos.root.side` flips and that the logged key line is unchanged. It should also confirm that whichever caller now owns the move-ordering reset actually performs it.